When a song is saved while its editor pane shows the drum view ('D') and is then opened again, the drum view comes back, but the drum list on the left does not take the width it had. The timeline starts where the keyboard column would end. As a result the drum names are cut off, and the notes no longer sit under the times the ruler gives. A reopened drum view should look exactly as it did when it was saved: the drum list at its saved width and the timeline starting just to the right of the names.

Changing the view with 'D' already widens the drum column. A shown pane in a drum view makes the column wide, and the existing test TheDrumColumnIsWideOnlyWhileAShownPaneIsInADrumView covers that path. Opening a song is a different path. As far as I can tell, the pane table stored in the song is applied to the panes, so each pane's viewMode comes back, but nothing works out the drum list width again afterwards. gDrumListWidth and gTimelineFrame.originX keep whatever the previously shown song used, which is the key column width. The names are drawn into a column that is too narrow, and the timeline's x origin no longer matches the ruler.

The fix belongs where a stored pane table is applied. Once ApplyPaneTable has set the view modes, it should bring the drum column width up to date with the same logic the 'D' path uses, so that gDrumListWidth follows the song's kSongDrumColumnWidth and the timeline origin follows gDrumListWidth. I could instead fix it up in the song-open code after the fact. But the pane table is the thing that carries the view mode, and any other caller that restores a table would probably hit the same stale width. So the recompute goes with the table. The case going the other way matters just as much. A stored table in the key view, applied while a drum view was showing, has to narrow the column back to the key width, 28 in the unit test. It must not leave the drum width behind.

A unit test next to the existing view-mode tests should write a live pane table in one mode, switch to the other mode, call UpdateDrumListWidth, and then apply the table. It then checks three things for both the drum and key modes: viewMode, gDrumListWidth (120 from the song, or 28), and that gTimelineFrame.originX equals gDrumListWidth.

The end-to-end test in this file does the real round trip against an X server. It opens the sample song, brings the editor to the front, and notes originX in the key view. It presses 'd', checks that originX grows, saves with Control-S to the document name supplied through ZARIN_NAV_REPLY, and waits for "modified 0". Then it reopens the saved document and expects viewMode 1 with the same originX as before. When the song file or the X server is unavailable, it skips rather than fails.